The storyboard editor's skin bitmaps (transitions and clip frames) fail to load when the skin's Res folder has a name that is not valid UTF-8. They should load however the folder is named, and no file too large to be a skin picture should be read.

Today CEditVideoStoryboard::LoadSkin builds each of its four image paths with Skin::ImagePath and passes the QString straight to the QImage constructor. A QString cannot hold a Res folder name whose bytes are not UTF-8, so on such a system those pictures come back null. The storyboard then probably falls back to its no-skin layout, because m_cell is only taken from m_bitmaps[1] when the three clip bitmaps all load. The QImage constructor also reads whatever file it is given, whatever its size. Other skin loaders are moving to Skin::FilePath, which restores the folder's own bytes, and to a bounded platform read. So I convert the path with Skin::FilePath and read it through Platform::ReadQImage, capped at Bitmap32::kMaxPictureFileBytes, the same limit the skin picture loaders use.

An empty path still gives a null image. I need both new includes. A test should use a Res folder with non-UTF-8 bytes in its name and check that all four bitmaps load and that m_cell takes the clip size. It should also check that an oversized file gives a null image.